Several control-entry tests add a new QC level with the same five manual steps: open the action, pick the level, type the mean and SD, and calculate limits. The repetition makes the tests harder to read and to keep in step when entering a level changes. A single shared way to enter a new level is wanted.

In AFifthLevelIsRefused, the test clicks SSpnlAction[3], calls PickLevel(4), types "900" into txtMean and "50" into txtSD, and clicks SScmdCalculateLimits. Only after that does it get to what it checks: saving, answering, and trying again. ALevelTheTestAlreadyHoldsIsRefusedByItsNumber in the save tests runs the identical sequence with the same values. I'll fold it into one fixture helper, EnterNewLevel(level, mean, sd). Each test's intent then reads in one line, and a later change to how a level is entered touches one place. I pass the level, mean and SD as arguments rather than hard-coding 4/900/50, because other tests probably enter different values. The same pass lets me pull the thyroid-ratio unit setup in the display test into a named helper.

The helper must do exactly those steps in that order, including the calculate-limits click. The tests that follow depend on the limits being filled before Save. It likely belongs in a shared base fixture, so both the question and save fixtures can reach it, and that placement still needs checking. The refactor should leave the tests' behaviour unchanged, so the existing assertions serve as the check. No new test is needed.